Loading a package list or a package's entries accepts any 8-byte value where a date-time belongs, including NaN, infinity or far-out-of-range numbers. A damaged file should be reported as damaged at the offending position, not quietly loaded with nonsense dates.

In this file, TPkgItems::ReadEntries reads each entry's modified time with stream.ReadDouble. TPackages::LoadFromFile does the same for a package's Created and Installed fields. A double accepts any bit pattern, so corruption in these fields goes unnoticed. It only shows up later, when the value is turned into a QDateTime or used as a file time. Other fields are already checked at read time. For example, the entry kind is compared against pkFolder and reported with FailAt. Date-times should get the same early check. I switch these three reads to the stream's ReadDateTime. It fails at the field's start when the value is not finite or falls outside the years 1 to 9999. A separate range check here would only repeat work the reader already does.

The same swap belongs in the other readers of stored date-times: installer info and entries, links, collections and the library. Otherwise the checking is uneven. A test should load a package file whose Created, Installed or entry time holds NaN or a value past year 9999. It should expect a failure at that field's position. It should also check that valid dates, including ones before 1899, still load.